The "which link changed" marks live in process-wide flags that the updater sets and the main window reads. Tests have to clear them before and after each run, and they must also reset the global application settings so that the link server address from the sandbox is used. This makes the link tile refresh tests fragile and order-dependent. The state of which links changed should belong to the application's root group, the same as its settings. The main window and the tests should ask the root about it, and no shared globals should need resetting between tests.

Today the updater's report callback sets one of three globals, `LinkChanged1`, `LinkChanged2` or `LinkChanged3`, from `app/LinkFlags.h`. `TFormQuillzen::ReloadChangedLinkTiles` copies those three into a local array and reloads each tile whose flag is set. That works, but it ties the window to process-wide state. In this integration test file that shows up as a `LinkFlagsReset` guard that clears all three flags on entry and exit. It also shows up as `ResetAppSettings()` calls before building the window and after tearing it down, because the link server address is a global setting read from `Data/Settings.ini`. If either reset is forgotten, the next test sees stale "changed" marks or a stale server address.

The root group is already taking over its own settings. It now holds `settings_` and reads `settings_.linkServer` when it builds its `LinkRefresher`. That refresher replaces the `TUpdateThread` and the lambda that wrote the globals. So the natural owner of "did link n change" is the root too, and the window should ask `root_->LinkChanged(n)` inside its loop instead of reading globals. I'm making `LinkChanged` a virtual on the root's interface, because the unit-test fake root in the form tests overrides `LibraryVisible` and `ReloadLinkTile`. It can answer from a `std::set<int>` the test fills, instead of flipping a global and flipping it back. A different option would be to leave the flags in a namespace and just hide them behind a function. That would still be shared state across roots and across tests, which is the problem I'm trying to remove.

For this file, the guard struct and the `LinkFlags.h` include go away. The first test now checks `root.LinkChanged(3)`, and checks that neither 1 nor 2 reports a change, on the root it already uses for `LinkTiles->Tiles[2]->URL`. The `ResetAppSettings()` calls also go. The root probably reads `Settings.ini` from the sandbox when it is constructed, so writing the file before building `TFormQuillzen` is enough. Nothing global is left to restore afterward. I still need to confirm that the settings file is actually read at construction, because the test writes it only moments before the window is made.

One edge case is the ordering inside the first test. The flag must already be true by the time the tile shows its new picture, since the window reloads only tiles whose flags are set. Asking the root after `SpinUntil` should therefore be reliable. Another edge case is the second test, where the server hangs and the user quits. It never looked at the flags, so it only loses the guard and the settings resets. Its checks that the stored URL and `Settings.ini` survive stay as they are. Whether the refresher records changes on the updater's thread or the main thread deserves a look, so that `LinkChanged` reads a consistent value.

Elsewhere, the form source drops its `LinkFlags.h` include and the local array. The form unit tests switch from setting `LinkChanged2` or `LinkChanged1` to filling `changedLinks` on the fake root. The root group's source stops including `LinkFlags.h`, `AppSettings.h` and `UpdateThread.h`. If nothing else includes `LinkFlags.h`, it can go. Any other readers of those globals, and any other callers of `ResetAppSettings`, still need a search.

The tests should pin down three things. Only the link the server actually replaced is reported as changed by the root. Only that tile is reloaded and repainted, while the other two keep their old colours. And input is unlocked afterward. On the unit side, the timer should reload exactly the set the fake root reports, with input locked during the reload and unlocked even when a reload throws.